The GUI tests for templates, clipboard and group commands hard-code device counts and exact log text. They break as soon as the configuration fixture yields a different baseline set of devices. Make the assertions relative to the starting state so the tests check behaviour rather than fixture details.

In the template Failures test, a config with one device "A" is built. Adding from an untyped template is expected to leave DevicesList at exactly 1. The log must also contain "неизвестный тип устройства: " including the trailing space. Both are brittle. The count assumes the fixture holds only the device I declared, and the message check depends on what follows the colon. I'll capture the device count right after the fixture is built. I'll assert it is unchanged after the failed add, and match the message up to the colon only. Testing "no device added" is the actual intent.

The same pattern belongs in the clipboard and group-command tests. Cut/paste keeps the count, copying a group adds two, and deleting a group removes two. Any other literal count or name, like the "T1" tag name or the unqualified device "C", should be derived or fully qualified too.